Every new array.array('d') this extension returns is filled with zeros before the caller overwrites each entry. For large results such as per-element dots, distances and lengths, that zero fill is a full extra pass over memory. It also means the memory is first touched by the filler and not by the code that computes the values, so that code cannot decide where the pages land or give huge-page advice in time. The arrays should skip the pointless zeroing where the interpreter's array layout allows it. There should also be a way to force the zero-filled path and to ask which path is in use, so that tests can cover both.

Today new_float_array keeps one array('d', [0.0]) in a OnceCell and returns PySequence_Repeat of it n times. Repeat avoids making a Python float per entry, but it still writes n zeros, and every caller of float_array then writes all n entries again through fill. For big lists that makes two passes where one would do. Because the repeat is the first toucher of the pages, the later LargeBlocks::advise call on the output comes after the pages are already faulted in, so the advice does less than it could.

The array module offers no public way to make an array of a given length without initialising it. I will not resize through the buffer protocol, and the module's allocation functions are private. What I can do is build an empty array by repeating zero 0 times and then give it storage myself. That only works if I know its layout: on CPython 3.13 to 3.15 the fields right after the PyVarObject header are the item pointer and the allocated count, the storage is freed with PyMem_Free, and Py_SIZE holds the length. Hard-coding that by version would break silently on a future interpreter. So instead I probe real arrays once. I build a five-zero array and an empty one and check that tp_basicsize is the header plus five words. I check that word 0 equals the exported buffer pointer and word 1 the count on the full array, that both words are null and zero on the empty one, and that the descriptor word matches between the two. Then I make a trial array of three items, write through the buffer and read item 2 and the length back through the sequence API. If anything disagrees, or any call fails, I clear the error and fall back to repeating. A failed probe should never surface as an exception.

The cached state becomes a small struct holding the zero array and the chosen layout. It is allocated with new and never freed, because arrays may still be made during interpreter shutdown. An environment variable QUORRAL_FLOAT_ARRAYS=repeat, read at first use, forces the fallback so that CI can run the zero path on interpreters where the probe succeeds. A private _float_arrays() function returns "uninitialised" or "repeat" so tests can confirm which path they are exercising. That means the module init helper that adds the reconstructor becomes a generic add_function taking a PyMethodDef.

Edge cases. When n is 0 I still repeat, because an empty array needs no storage and a null pointer with zero allocated is exactly its normal state. I guard n against overflow, since n times sizeof(double) has to fit in Py_ssize_t with some slack, and raise MemoryError if it does not. If PyMem_Malloc fails, install leaves the empty array untouched, so I just drop my reference and raise MemoryError. The memcpy-based field accessors avoid aliasing and alignment assumptions.

The header comment has to say that entries may now be uninitialised, so no caller may read before writing. Callers that relied on zeros need a look; float_array's contract already says fill writes every entry. The list-with-list dot and distance paths can now call advise on fresh pages and write them in parallel, so first touch happens on the workers.

Tests should run the float-array-returning methods under both layouts, driven by the environment variable in a subprocess. They should check that _float_arrays() reports the forced value and that results match. They should cover n = 0 and small odd lengths, and check that the arrays can be resized, appended to and garbage-collected without trouble, which confirms that PyMem_Free ownership is right.